WaveNet layers that use a tanh-sigmoid gate, or a FiLM right before or after a tanh activation, always take the slow generic path, because the fused kernel only accepts plain layers. These shapes are common and should run fused. They also need reference, model-file and benchmark cases that compare the fused and generic results.

The layer code only builds a FusedLayer when is_plain holds, meaning no gating and no active FiLM anywhere. That is why gated and FiLM'd standard networks never reach the fused kernel. I am widening that test so a "gated" layer, and FiLM at the activation positions, can reach FusedLayer::create, which can still decline them. To exercise this I need spec builders in this test-support header that derive from standard_shape. The gated builder switches every gating mode to "gated" with a Sigmoid secondary. The FiLM builder adds a scale-and-shift FiLM before the activation and a scale-only FiLM after it, one group each. I build on standard_shape rather than hand-building arrays so only the feature under test differs from the existing plain cases.

The FiLM builder must set legacy_keys to false, since the older keys have no FiLM. A test should check fused against generic output at 16/8 channels (whole vectors) and at 12/6 (a padded row). It should also cover FiLM with two condition rows.